The `CertificateSpec` parameters in the test certificate helper and the certificate-authority generator are all named `spec`. Rename them to `profile` across the header, its implementation and the generator. The names should read consistently, and behaviour must stay the same.

Today `TestCertificate::root`, `issue` and the private `make` take a `const CertificateSpec& spec`. The implementation threads that same name through `setSubject` and `addExtensions`. The generator uses it in `setSerialAndValidity`, its own `issue` function and the loop in `makeCertificateAuthority`. The type name stays `CertificateSpec`. I only rename the parameter and local to `profile`. Renaming the type itself would touch far more code, including `authoritySpecs()`, and is not what I want here.

This is a pure rename. In the header, parameter names in declarations don't affect callers. I still change them so the declarations match the definitions. In the definitions, every use has to change together: `profile.subject`, `profile.isAuthority`, `profile.extensions`, `profile.policies`, `profile.notBefore`, `profile.notAfter`, `profile.role`, `profile.markers`, `profile.name`, and `profile.issuer` in the loop. If any is missed, the build fails. There is no new behaviour to test. Existing certificate tests should still pass and produce equivalent certificates.